Decoding a crash report whose operating-system or architecture field holds a number that names no known value is undefined behaviour today. Such reports should decode reliably and keep the number exactly as read, so malformed or newer files cannot break the decoder.

Right now the decoder does a static_cast from system->operating_system and system->architecture straight into OperatingSystem and Architecture. Those fields are typed as the generated C enumeration, but the unpacker stores whatever integer the file holds. Loading a C enum object whose value lies outside its enumerators is undefined, so the read itself is the problem, before any cast happens. Casting to our own enum afterwards cannot fix that. What I need is to never read the field as its enum type. I'll memcpy its bytes into a std::int32_t and cast that integer to the target enum. A static_assert on the field's size being four bytes guards the memcpy if the generated type ever changes width. I'll put this in a small helper template so both fields go through the same path.

I'm choosing not to clamp unknown numbers or map them to a default. The value stays as read, so callers still see what the file actually says. A test should decode a fixture whose architecture lies outside the named enumerators. It should check that the report decodes, that the operating system still reads as Linux, and that the architecture comes back as a number below zero or above PPC64.